When a golden-file comparison fails, the helper writes the actual output as "<golden>.actual" right beside the golden file. That puts stray files into the source tree and can fail where the test data directory is read-only. The actual text should go into the test's working folder instead, and the failure message should say exactly where it went.

Right now goldenDifference reads the golden file, and if the actual bytes match, it deletes goldenPath + ".actual". On a mismatch it writes the actual text to that same path. The failure message then says "(actual text written to '%1.actual')", which reuses the golden path argument. Because the path is derived from goldenPath, the file always lands next to the golden data, and that is probably inside the sources. I'd rather keep it out of there. I'll compute one path from QFileInfo(goldenPath).fileName() plus ".actual" and resolve it against QDir::current(), which is the test's working folder. I'll use that single path for the cleanup remove on a match, for the write, and as its own %5 argument in the message. That way the reported location can't drift from where the file was really written. I'll add the QDir and QFileInfo includes and update the header comment.

One edge case: two golden files with the same base name in different directories would now collide in the working folder. That's acceptable here, but worth knowing. If the write fails, the message still names the path. That was already true before, so it doesn't get worse. A test should check three things. A mismatch creates "<name>.actual" in the current directory and not beside the golden file. The message contains that path. A later match removes it.